When a library package is removed, trashed or its disk goes away while the library is open, saving or closing still writes the locator store into the vanished folder. A library whose package is gone should write nothing into it. Saves and closes should also use the package's current location when it moved.

Right now ZPLibrary::prepareToSave and prepareToClose call m_locatorManager->save() against whatever folder the store last knew. Neither asks the document whether its file is still there. The store keeps its database open, so it would still reach the removed folder and write the sequence number, the map and new blocks. KXDocument can tell through followFile and isFileGone, and it calls fileGoneChanged when that state flips. So ZPLibrary should override that hook and pass the state to the locator manager. I keep the gating inside the manager, not in ZPLibrary's callers, because the store is also written through setArchiveForGuid for new locators. Reading has to keep working so that Save As can still copy the store into a new package. prepareToSave and the close path should call followFile first, so that a move is followed and a removal is noticed before save runs.

replaceLocatorManager needs to carry the current gone state into a fresh store. Otherwise a swapped-in store would write into a missing folder. A test should remove the package while the library is open, then save and close it, and check that nothing is recreated at the old path. It should also check that Save As still produces a complete store, and that a package that comes back is written again.